The point form of hitTest is wrong in three ways. A clip scaled to zero never reports a hit, even at the point it shrank to. A null-bounded clip is treated as an area, and an empty target string is taken as naming a clip. hitTest results should match what movies expect.

Today clipHitsPoint, when shape is false, maps clipBounds through clipToStage and asks QRectF::contains. That check fails for a clip whose _xscale and _yscale are 0. The mapped rectangle collapses to a single point, and a point on it is not reported as inside. I want the edges to count, so I compare x and y against left, right, top and bottom inclusively. A clip scaled to nothing then still holds the point it shrank to. A clip with null bounds has nothing to hit, so it should return false before any mapping. The shape path stays as it is.

In the hitTest native, the caller's point is in root coordinates. I walk clipParent up to the root and map the point through that root's clipToStage. I reject non-finite coordinates. An empty string argument gets no clipArgument lookup. The test should cover these cases: a hit inside the filled square, a miss after the root moves, a hit at (0,0) after scaling to zero, and false for an empty path.